When a bill's check adjustments (doVrDesc, doConsMin, doCouver or doVrTxSer) hold a value that is not a finite number, the bill is still built. A NaN is silently left off, and an infinity can reach the Sub-Total and amount lines. Such a bill should be refused, naming the bad field, before anything is sent to the printer.

Right now Tail adds the four adjustments into `adjustments` and prints a Sub-Total only when that sum is > 0. AddAdjustment then prints each one only when its value is > 0. A NaN makes every comparison false, so it quietly drops its own line and also the Sub-Total. Positive infinity passes the test and goes into AddAmountLine and `b.doTotal - adjustments`. Negative infinity is just skipped. The comment on AddAdjustment even lists "not a number" as a normal case to skip. That fits zero and negatives, but a NaN or infinity means the input is broken, not that there is nothing to print.

I will check all four fields with FiniteAmount(kCall, argument, value) at the start of Tail, before the sum is worked out. Putting the check inside AddAdjustment would be too late, because the Sub-Total has already used the sum by then. Checking first refuses the bill whatever the sign, and each error names its field by the same argument string AddAdjustment uses. The comment then shrinks to "zero or negative". A test should set each field to NaN and to infinity in turn and expect the refusal naming that field, with no frames reaching the printer. I should also confirm that Tail runs before anything is sent.